When an oscillogram capture ends early, whether the idle limit runs out, the user stops it, or the port hangs up, the capture file and the clipboard take the half-received last line along with the complete ones, and "t" is stuck straight onto that fragment. A torn line like "End_Osc" then looks like real data to whatever reads the file. Only complete lines should reach the file, the clipboard and the sections, with the fragment shown in the dump alone. Callers should also learn how a capture ended and how many "End" lines it saw.

Today Reception feeds every non-zero byte straight into CaptureFile::Add one at a time. It keeps lineHead_ as the first kDumpHead bytes of the current line and recent_ as a rolling tail for the dump. Run returns a three-way Ending: LastEndLine, Idle or WriteFailed. Idle covers the idle limit, the user's stop and a failed port alike. EndCaptureFile appends "t" for Idle and flushes. Because each byte reaches the file as it arrives, whatever partial line was under way at an early end is already in the file and on the clipboard, and "t" lands right after it. The tests show this as "End_Osct".

The cause is that the file is written per byte rather than per line. I want the line to be the unit. Reception holds the current line in line_ and hands it to the file only when its LF arrives, and CaptureFile::Add takes a string_view instead of a char. The unfinished line then never reaches the file, so the file size, the clipboard read-back and CutSections all see only complete lines, and nothing downstream needs to know about the fragment. I could instead truncate the file afterwards or cut the clipboard text at the last LF. But the file streams to disk through large flushes, and rewinding it would be fragile. Keeping the line in memory costs one line's worth of bytes and nothing more. The flush on an empty poll now writes out only complete lines, and the class comment should say the file is never far behind the last complete line.

The dump still has to show the head of the line the capture ended in. That may be the unfinished one, so LineHead becomes line_.substr(0, kDumpHead). For the n-th "End" line, LineEnded returns without clearing line_, so the head is still there. recent_ must now hold only bytes of complete lines. KeepRecent appends at most the last kDumpTail bytes of the ended line. When the next line would push recent_ past kRecentSize, it first erases everything but the last kDumpTail bytes, so the dump taken after each line still shows up to the last kDumpTail bytes. A zero byte is still counted in ReceivedCount and still never enters a line.

While I'm here, I'll split the single Idle ending into Complete, TimedOut, Stopped and PortFailed, plus FileFailed and FileNotCreated. The capture result then says which one happened, and tests can tell them apart. This needs a public CaptureEnd and new end and endLines fields on CaptureResult, declared in the header, which I still have to check. To keep Run readable I'll move the per-byte work into Receive and the empty-poll work into Idle, each returning an optional end, and move everything after reception into FinishCapture. FinishCapture sets result.end to FileFailed when the end of the file, the sections or the commit fail. EndCaptureFile appends "t" for every end except Complete, and never for FileFailed. I'll also clear stale temp files in the folder before beginning a new capture. The stale-files helper should be checked for what it matches.

On edge cases: a line longer than kDumpTail has only its tail kept. An n-th "End" line that never gets its LF does not count. A line of exactly kRecentSize must not overflow recent_; trimming the line to kDumpTail first guarantees that. The stop check every kStopCheckBytes and the idle counting behave as before. Only the returned end value is finer.

Tests should pin down that after a time-out, a stop and a hang-up, the file holds only the complete lines plus "t", the clipboard holds the same lines without "t", and result.bytes equals their size. The dump should show the head of the unfinished line, ReceivedCount should still count every byte, and result.end should match each case. A normal capture should report Complete and the right endLines. The stream-stop test must expect its arrived bytes cut back to the last LF.